The ThreadSanitizer suppression list silences everything called from Qt's X platform plugin and from libxcb. That blanket hiding is broader than needed and can mask real races in our own code that reach those libraries. The list should drop those two library entries and keep only what is still justified.

Right now __tsan_default_suppressions returns a single list. It silences races in pa_mutex_lock and QEvent::type and everything called from libQt6Gui.so, libQt6Core.so, libQt6XcbQpa.so and libxcb.so. The comment explains the last two as the X connection's reader thread handing events over under a lock the tool cannot see. That hand-off probably ends at QEvent::type on the GUI thread, which already has its own narrower entry. Suppressing whole libraries by caller is a blunt tool, and anything our code triggers through the X plugin or xcb disappears from reports. That is why I want those two entries gone.

I could swap them for narrower race: patterns, but nothing in the file names a specific frame to target. So I drop them and update the comment so it only mentions the painting helper threads. The Gui and Core entries stay. The check is a TSan build run through normal windowing. If X-side reports come back, each one gets its own narrow entry.